The reader for a fixed UTC offset accepts far too much. It takes texts no person means as an offset, such as "nan", "--5", "+-14.5" or "1:-5", and it lets offsets more than 12 hours behind UTC through. Such a text either fails later with a confusing message or quietly shifts local dates. I want the reader to accept only what people write: an optional sign, one or two digits of hours, then either a decimal fraction or H:MM. The offset must be a whole number of minutes between -12:00 and +14:00, and each refusal should say why.

`LocalClock::fixedOffset` removes one leading sign and then leaves the rest to `std::from_chars`. In the colon branch it reads hours and minutes as ints and checks only that each parse ends where expected, that two characters follow the colon, and that the minutes are at most 59. `from_chars` for int takes its own minus sign, so "1:-5" passes: "-5" is two characters and -5 is not above 59. The same gap lets a second sign through after the one that was removed, which is how "+-14.5" and "--5" get accepted. The decimal branch probably relies on `from_chars` for double, which would also take "nan", "inf" and "1e1". The header comment promises only the 14-hour limit and whole minutes, so "-13" is probably accepted today, even though no real offset goes below -12:00.

The cause is that a general number reader defines the grammar. I will stop using `from_chars` altogether. The text allows at most one sign. After it comes a run of digits for the hours, then optionally a '.' or ':' followed by a run of digits. Anything else gets "not a number of hours". I also considered keeping `from_chars` and adding pre-checks for extra signs and letters, but that is a blocklist that trails whatever the library accepts. Checking the shape directly is shorter and closes the gap. Three or more digits of hours get their own message, so "+0100" explains that hours and minutes are written H:MM and is not misread as 100 hours.

Fractions need exact arithmetic. With doubles, "5.0000001" is close to a whole minute, and a rounding tolerance would decide whether it passes. So I count minutes in integer millionths: "5.75" comes out at exactly 345 and "+1.1" at exactly 66. Any leftover below one minute gets "not a whole number of minutes". Trailing zeros such as "-3.50000" must still be accepted. The order of checks matters for the messages. "14.01" fails as not whole before the range is checked. "14.1" is 846 whole minutes and fails as more than 14 hours. "-12:01" and "-13" fail as more than 12 hours behind UTC. The range messages spell out "offsets run from -12:00 to +14:00".

Edge cases to keep: "-0" gives UTC+00:00, not a negative zero. "09:30" has a leading zero in the hours. "+14:00" and "-12" sit exactly on the bounds. A lone "+", an empty text, " 5", "5." and ".5" all fail the digit-run check, because neither side of the mark may be empty or hold anything but digits. "1:+5" fails the digit-run check, and "1:60" fails the rule that minutes are two digits up to 59.

Outside this test, the header comment on `fixedOffset` should state the grammar and the -12:00 to +14:00 range. The CLI's `--utc-offset` reaches this reader, and a CLI test should show that a refused offset is reported, with the full cause, before the export file is even opened. The "bad" helper needs to take a `std::string` so it can carry the longer messages.

In this test I will add the new accepted cases with their minutes and display text, and a batch of refused ones checked by message prefix: the grammar failures, the hour-digit limit, both range limits, and the whole-minute checks. Giving the full text for a few of them pins down the exact wording of the new causes.